The line-splitting test for the watch list declares its own local alias for a list of byte arrays, although Qt already provides a standard name for that type. The expectations should use the standard type, so the test reads plainly and matches the other tests.

Right now the test declares a local `Lines` alias for `QList<QByteArray>` just for two expectations. It checks that `splitLines("")` gives an empty `Lines()`, and that `"\n\r"` gives `Lines{"", ""}`. The alias adds nothing, since `QByteArrayList` already names this type. I'll drop the alias and compare against `QByteArrayList()` and `QByteArrayList(2)`. The sized form states "two empty lines" directly, which matches the comment that LF then CR is two line ends.

One detail needs care. `QByteArrayList(2)` holds two default-constructed, null byte arrays, while the current expectation builds them from `""`. `QByteArray` equality compares contents, so null and empty should count as equal. The expectation should mean the same thing, but it is probably worth confirming that the comparison still passes against whatever `splitLines` returns.

The test still has to pin down the same edge cases. Empty input gives no lines at all, not one empty line. An LF followed by a CR ends two lines rather than forming one combined line end. The `encodeLine` checks stay as they are.